The test files cannot share a translation unit. Several of them define the same constant names in their own anonymous namespaces, sometimes with different values. kHealth, for example, is 15012 for the AI player and 10282 for the first-person player. The same one-value Send helper is also copied into many files. Compiled together, these names clash or become ambiguous. The tests should build side by side with no name collisions, and each command id should have one clear owner, so that a value cannot silently shadow another.

In this AI player test, an anonymous namespace defines its own command ids, including kHealth, kMaxHealth, kExhaustion, kMaxExhaustion, kWalkTo, kRunTo and kInsertLast. The task-list test defines kHealth, kWalkTo, kRunTo and kInsertLast again with the same values. The first-person player test uses kHealth, kExhaustion and kMaxExhaustion for its own 10xxx ids. Each file is fine alone. Once the files are compiled together, the same name carries two meanings, or a local definition sits next to a namespace-level one and lookup becomes ambiguous.

For ids that mean the same AIPlayer command in more than one file, I want a single definition. Health 15012, walk-to 15047, run-to 15048 and insert-last 15063 go as inline constants next to CharacterFixture, because both character tests already build on it. Ids used only here, the max, normalized and exhaustion commands, stay local but get an Ai prefix. The player test's versions get a Player prefix. Both could have moved to a shared header, but they are used in one file each, so a prefix is enough and keeps them local. The one-value Send template moves into the scene fixture header, which the other fixtures build on. The per-file copies in the camera, light, sky, film grain, flare and ground tests go away. The mesh test's kSetMaterial probably collides with something as well, so it becomes kSetMeshMaterial.

This test file must stop defining kHealth and the walk, run and insert ids itself. Otherwise it would shadow the shared ones and the ambiguity would remain. The values must not change, because each test still checks the same thing: the normalized health is 0.3 at 30 health, and a zero maximum gives 0 rather than a division. I will still check any remaining file that defines Send or these names locally.